The fluid-property range warnings say only which problem occurred and at which node, for example "Pressure out of range for saturation temperature function". A user reading one cannot tell what value was asked for, what span the table covers, or which end value was actually used in its place. The warning should state the variable's value and unit, the table's range, and whether its first or last value is used, so that the out-of-range input can be found and judged.

Today `range_warning` pads the words to 500 characters and hands them to `report`, which appends the node's location through MESBLD and reports the message at severity 2. Nothing about the lookup reaches it, so the text cannot carry any numbers. I am giving it a `TableRange` that holds the variable's name as the routine forms it, the value, the table's low and high ends, and the unit. It will then build the text itself: the padded words, the MESBLD location, trimmed with `text_trim_len`, then "@", the variable, its value and unit, the table's range, and "its first value is used" when the value is below `low`, otherwise "its last value is used". The result is padded back to 500 characters, so a long text is cut.

Building that string costs work, and many of these warnings are suppressed. So when the current reporter is `seterx_reporter` and `seterx_skips` says to skip, I count the report and return before building anything, which keeps `g_report_count` consistent with the normal path. Numbers go through a new `message_number` that uses `to_chars` with up to ten significant digits. The header and every caller of `range_warning` need updating to pass a range. Tests should pin the full text for a value below and above the table, the node location, the number format ("1.5", "20090810"), and the count on the skip path.